The long-running solvers each take cancellation, progress and thread count as separate trailing positional arguments, in a different order from one solver to the next. Call sites read as strings of bare values like `2, {}, {0, 5}, nullptr, …`, and they are easy to get wrong. The wanted outcome is one consistent way to pass those controls, named at the call site. Tests such as the rule-risk sweep test should be updated to match.

Right now `sweepRuleRisks` in this test is called with the grid, a thread count of 2, an empty argument, the settings `{0, 5}`, a null cancel pointer and an inline lambda. Nothing at the call says which argument is which. The same pattern repeats across `solveRuleRisk`, `attemptSegments`, `solveHuntTable` and `sweepEndConditions`, each with its own ordering of cancel, threads and progress. I'm gathering those into one `WorkControl` aggregate that holds cancel, progress and threads, passed last to the solvers named above. It offers `workers()` to turn 0 into a real count. Designated initializers then name only what a caller sets. Adding default arguments would keep the ordering problem, so a struct is the better choice. Its defaults cover the common case of no cancel and no progress.

In this test I lift the arrival callback into a named `hear` lambda and pass `{.threads = 2}`. The test still has to pin down the same things. Each (setting, point) pair is heard exactly once, four in all. The end conditions and risk that were heard match what the sweep returns. Because the work runs on two threads, it also checks that handing results over concurrently never duplicates a pair.